When a file has no recorded digest, checking its state should not need to open it. Today such a file is opened anyway, so one that cannot be read makes the state check fail. It should simply count as modified.

Right now file_state calls open_if_regular_file before it looks anything up. That call opens the path for reading. For a regular file that cannot be opened, it fails with the system error text of the open. The check for a recorded digest comes only after that. So a name with no entry in record.file_hashes, which counts as modified no matter what it holds, still fails when its file cannot be read.

I want to use locate_path first, which finds the kind through an O_PATH handle without opening the file. Anything that is not a RegularFile is Missing, as before. A name with no recorded digest returns Modified right away. Only when a digest exists do I open the file, through place.open_located_for_reading, and hash it. The open error still comes back then, because a digest cannot be compared without the bytes. Calling open_if_regular_file and ignoring its error would not work, since it would blur a real failure into an answer.

Tests should pin down three cases:
- An unreadable regular file with no recorded digest gives Modified.
- The same file with a recorded digest fails.
- A folder or a dangling link gives Missing.